During the start feedback, every animation tick redraws the whole mascot view, though only the glows and ripple rings around the button move. Each tick should redraw just the part of the view those effects can paint, never clipping any of them, so the animation costs less.

Today the repeating timer in startFeedback calls setNeedsDisplay on every tick, so the whole picture is repainted even though only the glows and rings change. To ask for less, I need a square, in view coordinates around the button's centre, that is guaranteed to hold everything drawStartingEffects paints at any time. I'd rather derive it from the parameters than sample frames. For each entry in rippleRings, the ring's radius stays below half of (1 + growth) × buttonSize, and its line adds at most half of ringWidth. The two glows at their fullest are 1.08 × 84 and 1.08 × 59 across. The largest of these radii gives a square centred on the point. The view side clips that square to bounds() and passes it to a new setNeedsDisplayInRect.

A render test should draw the effects at many moments, including each ring's last instant before restart and the glows at full size, with the centre off the pixel grid. It should check that no pixel lands outside the square and that painted pixels come within a couple of pixels of every side. Otherwise the square is wasteful. A mascot test should pin the exact clipped rect each tick asks for, and check that other redraws still ask for the whole view.